On a busy machine the program's real-time line timing slips, because it runs at ordinary priority. When it runs in real time, it should ask the system for a raised priority wherever that is granted. Programs it starts, such as DRYX under Wine and Wine's tools, must not inherit that priority. If the request is refused, the program should carry on as before.

On Linux the environment code today only handles output closing, the window opening and the plain event loop. Nothing touches scheduling, so a real-time run competes with every other process at nice 0, and its timing percentiles suffer under load. I am adding a POSIX implementation next to the Windows one, which sets the above-normal class, and main calls it only when virtualTime is off. On Linux I use setpriority with nice -10. This only works for root or within RLIMIT_NICE, so failure is normal, and I just report false and let the run continue unchanged.

A plain setpriority would be inherited across fork, so DRYX under Wine and Wine's helpers would run raised too. To stop that, I first switch to SCHED_OTHER with SCHED_RESET_ON_FORK, so that children start again at nice 0. That call has to come before the nice change. If it fails, I skip the raise instead of leaking the raised priority to child programs. A test should check that an unprivileged run still works, and that a started child reports nice 0.